The handbook and tools windows are fixed at 150 pixels wide. Under a normal window manager, a title bar that narrow, with an icon and three buttons, leaves room for only two or three characters of the title, so users cannot read which window they are looking at. Both windows should be somewhat wider, with their tab controls filling the extra width and the height unchanged. They should still open beside the main bar on the correct side, and the tools window should still stack below the handbook window when both are open.

Right now HandbookWindow and ToolsWindow each call setFixedSize(150, 200) and place their QTabWidget in a rectangle 148 wide. The frame tests hard-code the same geometry. opensBesideTheBar expects a bar at 900 to put the window at 750, and a bar at 513 to put it at 363, which is the bar's left minus 150. handbookAndToolsButtonsCollapseFirst expects the tools window at x 750. windowsFitTheirText checks that both windows come out at 150 by 200 under every font it tries. The width is repeated in five or six places, and the windows and the tests all have to agree on it.

The layout itself is fine. The real limit is the window manager's title bar, which takes a fixed amount of room for the icon and buttons. I want the width defined once in the shared layout header, next to onPage, as a width of 180 and a height of 200. Both windows will use it for setFixedSize, and each tab area becomes that width minus 2, so the tabs fill the window as they do now. Simply writing 180 into every literal would fix the symptom, but the tests would then carry a bare 720 and 333 with no visible link to the window size. That is why the tests will include the layout header and state the expected values in terms of the constants.

Only the left-hand placement depends on the width. Cases that open to the right keep their expected x of 160 and 571, because those positions come from the bar and not from the window. The threshold rows at 511 and 513 stay where they are. I need to check whether the threshold is computed from the screen or from the window width. If it uses the width, 513 could move to the other side. The expected values still say "left" for 513 and "right" for 511, so the threshold probably does not depend on the width. At 180, 513 minus 180 is still well on screen.

The tools window stacks below the handbook window's frame bottom, and that logic does not care about width. Its x simply becomes 900 minus the new width, and the non-intersection check still holds. In windowsFitTheirText, the fixed size must hold under larger fonts at the new width. Controls inside the pages keep their 150-based coordinates, so nothing should clip that does not clip today.

The tests should pin three things: the left placement equals the bar's left minus the side-window width, the right placement stays unchanged, and both windows report exactly the new width and height.